Plain 16-bit software blits take the slow path whenever the full-screen back buffer is involved: copying from the back buffer into a texture, or from a texture into the back buffer. These copies go pixel by pixel with per-pixel format conversion, while other plain 16-bit copies already move whole runs. The back buffer is R5G6B5 and textures are x1R5G5B5, so both directions need conversion, and keyed copies must keep their exact current results. These blits are common in full-screen play, so their cost matters. They should run as fast, vectorised row copies wherever the formats allow.

Today SoftwareCopyRows allows whole-run copies for 16-bit pixels only when the source is not the back buffer and the destination is not the full-screen back buffer. Any blit touching the back buffer falls back to the per-column conversion loop. The row loop for 16-bit only knows a plain memcpy or CopyKeyed16 against key 0 with mask 0xA000, so it cannot convert.

I am adding row primitives beside CopyKeyed16, using the same PIXEL_ROW_CLONES pattern with V16 blocks of 16 and a scalar tail. TextureFromR5G6B5 shifts red and green down by one, dropping green's low bit, keeps blue, and ORs in an alpha of 0 or 0x8000. R5G6B5FromTexture does the reverse: it shifts red and green up, which doubles green and drops the top bit. Or16 covers a back-buffer source that needs only the alpha bit. The hard case is keying into the back buffer. The key has to be tested on the texture words before packing, because packing changes bit 13 and loses bit 15. So CopyKeyedBy16 takes a separate test row, and its vector path keeps dst where (test & mask) == key and takes the packed source elsewhere.

The caller limits the run path to layouts these loops handle: a texture format that is exactly 555 with the alpha bit at 0 or 0x8000, and a back buffer that is R5G6B5. Everything else keeps the per-pixel path. Tests should compare the run path against the per-pixel path for both directions, keyed and unkeyed. They should use widths under 16, exactly 16, and with a tail, and include pixels with green's low bit set and pixels that are key only after conversion.